The win32 test helpers (WindowTest, MessageLog, LoggedMessage, pumpMessages, loggingProc) sit in a stray top-level hvtest namespace, apart from the project's hv::win32 hierarchy. They should move under hv::win32::test, and every test that uses them should keep compiling and behaving the same.

Today the mouse test fixture pulls LoggedMessage, MessageLog and WindowTest from hvtest with using-declarations. It also calls hvtest::pumpMessages directly in SetUp and in its pumped helper. The helper header that defines these opens and closes namespace hvtest, and that name does not fit the hv::win32 naming used elsewhere, such as hv::win32::nulldisplay. I want the helpers in hv::win32::test, so the header's namespace changes. Every fully qualified hvtest:: reference in the test files then has to change with it. That covers the mouse, window, paint and tray tests and the X11 display test base class.

I am doing a plain rename and not adding a namespace alias for hvtest. An alias would leave two spellings in use. The using-declarations keep the test bodies short, and the explicit pumpMessages calls get the full path. The tests keep their behaviour, so the existing suite only needs to build and pass. I still need to search for any other hvtest reference.